The demo project ships a monitoring file that nothing checks against what the program writes. If the writer's format changes, or someone edits the demo by hand, the two can drift apart unnoticed. The demo's file should stay exactly what the program would produce, and a test should catch any drift.

The byteExactRoundTrip test in TestMonitoringFile already checks that MonitoringFile::write produces the expected bytes for a postgres store. It also checks that MonitoringFile::read gives back the same value. What it never touches is the file in examples/demo/project. That file is probably what new users copy, so a version that is well formed but differs in spacing, attribute order or line endings would teach the wrong shape, and no test would notice.

The most direct check is a round trip. I read the demo file from TestPaths::sourceDir(), write it back with MonitoringFile::write to the temp path, and expect an empty error string. Then I compare the written bytes to the original file's raw bytes. Comparing parsed values would hide formatting drift, so the comparison has to be on bytes. This also means the demo file itself may need rewriting so it matches the writer exactly, including the trailing newline.